Every time a screen or report needs totals for more than one time window, such as a period and the period before it, or the 7- and 30-day views, the analysis walks all the replies again for each window. On real logs that means several full passes where one would do, and it makes comparisons and the commentary summary slower than they need to be. I want several windows summed from a single read of the replies. Each window's result must be exactly what summing it alone gives, bit for bit, under both rule sets, so that nothing shown to users changes.

Today Analysis::accumulate takes one TimeWindow and builds one Accumulator. It walks each chat's typed messages and the replies inside replyRange for that window, putting each addition into a slot. Callers that want a current and a previous window call summary twice, and buildSummary runs three parts per period, each its own pass. The cost grows with the number of windows, and the replies are the large part of the data.

My plan is to let accumulate take a span of windows, with one Accumulator per window. It reads the replies once over the hull of all the windows, from hullOf, and offers each reply to every accumulator. The single-window form then just wraps the span form, so there is only one code path. The other option the code suggests, running the existing passes in parallel on the executor, still reads everything N times. Merging would be wrong for sums anyway, because the order of floating-point additions has to match a single-window pass exactly. Each accumulator therefore has to receive the same additions in the same order as before. Folding the two typed-message loops into one is fine because each feeds a different field. On the caller side, InsightsQuestions gets a comparisons function that gathers all the periods' windows into one summaries call. buildSummary drops its per-period sum parts.

There are edge cases to handle. An open end makes the hull open on that side. An empty window is fully open. A window that ends exactly where the data starts should sum to nothing. A repeated window must produce the same sum as its twin. Background steps come from cost records under the accurate rules, and the real logs have none. The test therefore adds two records to some chats, one a minute after the chat starts and one at its middle reply, so that windows cut through background as well as through chats.

The test should check that summaries(windows) equals summary(window) for every window, under both accurate and reference rules. The windows should be overlapping, nested, half-open, empty, repeated, and one that lies just before the data. It should also confirm that the first half and second half each have replies and together add up to the whole, and that under accurate rules each half has background chats. That way a pass that mixes windows up fails visibly.